Appending to an AtomicFile currently blocks the caller until the bytes reach the temporary file, so a caller that produces large output stalls on disk I/O between chunks. Appends should return promptly and let the writing happen alongside the caller. The existing contract must hold: after a failed write nothing more is written, commit() reports that failure, and the file is never closed while a write is still in progress.

Right now append() calls writeAll on descriptor_ inline, guarded by status_.ok(), and keeps the first failure in status_. commit() stats the target, then moves status_ out, then fchmods and so on. That makes every append a synchronous write. I want each AtomicFile to own a BackgroundWriter, built in the constructor with a callback that captures the descriptor and a copy of path_ and calls writeAll. append() only hands the bytes to it. The status_ member goes away because the writer now tracks the first failure, and it has to stop writing after that failure to keep the documented contract. The header comment on append() needs updating to say the bytes are taken on a separate thread.

Ordering matters. commit() has to call writer_->finish() before anything else, take its status, and only then decide on fchmod and the rename. discard() has to call finish() before closing the descriptor, so the thread never writes to a closed or reused fd. Its result is ignored there. The move constructor moves writer_ across. Its lambda captured the descriptor value rather than `this`, so the moved-to object still works, and the moved-from object has descriptor_ -1, so discard() returns early and never touches the null writer_. Tests should check that the bytes and their order match after commit, that an injected write failure reaches commit() with no further writes after it, and that discarding with appends still queued closes cleanly.